PDFs exported from reports have no bookmarks, so a long grouped report cannot be navigated by group in a PDF reader, and the viewer has no group panel. Each group start marked for the outline should become a nested bookmark opening at the right page and height.

Today a Page holds only its 1-based number and a vector of DrawItems: the lines of text and shapes, already laid out in millimetres, that every device draws with PagePainter. Nothing records where a group begins. The PDF writer could try to find group headers in the drawn text, but that is fragile. It is cleaner for layout to note each outline entry on the page where the group starts. I want each entry to hold a nesting level (0 for an outermost group, 1 for a group inside it, and so on), a title, and y, the top of the group's first band in mm from the paper's top. That is enough for a bookmark destination and for the viewer's group panel.

The layout code that breaks bands across pages still needs a look, so it fills this list on the page where the band actually lands. The PDF writer then builds the nested outline from it. Titles can be in any language, so they should go out as UTF-16 text strings. Tests should pin down nesting and start pages, for example "  1 - ANA p1", and check that `qpdf --check` stays clean.